Today a link reaches the system opener whenever the page asks for one, and the public-site links opened through the shell's browser hook skip the URL checks entirely. Nothing ties an open to something the user actually did. A page, or a runaway script, can fire opens without a click. The browser path can also pass a link holding control characters or of any length to the opener. I want every external open, from either path, to need a real user action, to be held to a minimum interval between opens, and to carry a link the opener can take as one argument. The page's replies should still always settle.

At present `CommandDispatcher` holds an opener, the web-link prefix and a runner. After validating the link, `dispatch` wraps the reply in a shared pointer and hands the opener call to the runner. If the runner refuses because another open is in flight, it settles the reply with `openerBusyText`. The host's `openInBrowser` hook drives the same opener and runner separately. It discards the outcome and never looks at the URL. So the two ways of opening follow different rules, and neither looks at whether the user acted.

I want one place that owns "open this link", so that both paths share the same checks. I'll make a small `LinkOpening` holding the opener, the runner and a shared `OpenerGate` built from `hooks.openerInterval`. Its `open` first refuses anything that fails `fitForOpener`, meaning a control character or a link longer than `maxExternalUrlBytes`. Then it asks the gate to admit the activation and passes the gate's refusal straight back. Only after that does it run the opener. The gate hears `opened(activation)` only on success, so a failed open doesn't use up the user's action or start the interval. A plain helper function could do the same, but a value type is easier to share: the dispatcher can hold one by value and the host lambda can capture it by reference, keeping a single gate. The dispatcher still does its prefix and phone validation first, then hands the link to `open`. `dispatch` and the platform `dispatch` hook gain a `UserActivation` parameter, so the shell has to supply one. Whether the shell records activations correctly still needs a look.

Ordering matters. The cheap refusals, unfit URL and gate, settle `done` immediately and never touch the runner. The busy refusal still settles through the shared `settle`. Tests should pin down a few cases. A zero-interval gate with a fresh action on every call behaves as before. Reusing one activation gets refused. Unfit URLs on the browser path never reach the opener. A failed open leaves the gate usable.